The choice-screen draw test builds its four-quadrant sprite sheet PNG by hand, pixel by pixel. Another GUI test carries a near-copy of the same loop. These duplicates should go, so that tests build such sheets one way and stay short and readable.

Right now TheChoiceScreenTakesTheAnswerIntoItsFlag makes a 16×16 image with nested loops. The top rows take the first two colours (normal left and right), and the bottom rows take the last two (lit left and right). It then wraps the result with rendertest::png_file. The other GUI test's sheet_png repeats that split with its own constants. A shared test helper in guitest is the natural fix. It would take a side length and four colours in the order normal-left, normal-right, lit-left, lit-right, and this test would call it with kRed, kGreen, kBlue, kYellow. The helper still needs a look to confirm it splits at half the side, as both loops do now.

I keep the existing helper for the solid background. I replace the inline note about which colour is which with a different comment: normal looks on top, highlighted ones below. The test's assertions stay the same. They should still pass, which pins down that the helper's quadrant order matches the old loop exactly.